The stereo VCA tests refer to the module's pins by a hand-written enum of positional indices (left in, right in, control, left out, right out). If the module's pin order ever changes, these tests quietly drive and read the wrong pins, and failure traces print bare numbers that say nothing. I want the tests to address pins by the names the module declares ("Left In", "Right In", "Gain", "Left Out", "Right Out"). That way they stay correct when the layout shifts, read clearly, and match how the other module tests in the suite address pins. The expected gains and event sequences must not change.

Right now the file defines a local enum Pin with InL at 0, then InR, Control, OutL and OutR, and every call to ModuleRun's set, feed, at, output and events passes one of those integers. The helper streamingEvents takes an int pin and filters run.events(pin). The stop-event test loops over OutL and OutR as ints, so SCOPED_TRACE prints a bare number when it fails. Nothing ties these indices to the module except their order in the enum. That order is a copy of the module's pin layout, kept in a second place.

That copy is the real problem. The module already declares its pins by name, and the harness can resolve a name to a pin. So the sturdy fix is to let the module be the single source of truth and address pins as "Left In", "Right In", "Gain", "Left Out" and "Right Out". I'll drop the enum. I'll change streamingEvents to take norva::test::PinRef, the harness's pin reference, so that it accepts the same names that run.events accepts. The same conversion is going into the StereoHaas, StBiquad and MorvelMasterFilter tests, whose local enums also go away, so this file should match them.

The code suggests an alternative: keep the enum and just rename the members, or add a static check against the module's pin count. Neither removes the duplicated ordering. A count check would not catch two pins swapping places, and a swap is exactly the case where the tests would go on passing while measuring the wrong pin. Names fail in a way that tells you what went wrong. Whether an unknown name fails the test outright or only logs something is worth a look in the harness before I rely on it.

There are some details to get right. The control pin's declared name is "Gain", not "Control", so I have to copy the names exactly as the module spells them, including case and spaces. The stop-event loop now iterates over const char* values. That means streamingEvents has to convert a C string to a PinRef implicitly, and the call should compile as is. SCOPED_TRACE(pin) will then print "Left Out" or "Right Out", which is an improvement. The set, at and feed chains keep their argument order, with only the pin argument changing type. The NAN and -2.0 control samples in ControlIsReadPerSample are unaffected.

Every numeric expectation stays the same. That covers the idealGain comparison with its tolerance, the per-sample expected table (for example 0.182417 at a control of 0.5 and -0.0523946 for NaN), and the wrapped gain at a control of 100. It also covers the 0.5 times 0.182417 value at sample 350 and the exact zero at 400 in the stop test. If any of these moves after the rename, a name resolved to the wrong pin, and the failure is itself useful. I'm not adding new tests. Most of the existing ones already check both outputs per channel, and that is what would catch a left/right mix-up.

Beyond this file, I should make sure the harness header exposes PinRef in norva::test and that ModuleRun's methods all take it. The sibling test files above already assume that. I should also grep for any remaining enum Pin blocks in module tests, so that no test keeps a positional copy of a pin layout.